While the main window encodes a long source, nothing checks that it stays responsive. If the encode loop stops pumping events, the window freezes until the run ends, and no test catches it. I want a test that fails when the window goes more than 500 ms without handling its events. The measured span should run from the moment the user answers "Start encoding ?" until the "Finished Encoding" message appears. The longest gap should also be printed, so regressions in responsiveness show up early.

The encode tests in this fixture already drive a full run. They type a source, select rows, set the output path and answer the modal boxes through wxTEST_DIALOG. The cancel test confirms that a run stops cleanly. None of them measures whether the window keeps processing events during the run. An encode that blocks the main loop would still pass all of them, because the modal hooks fire whatever happens in between.

My plan is to bind a wxEVT_IDLE handler on the frame. It records a steady_clock timestamp only while runningCheck is checked, so idle time before and after the run does not count. The handler calls Skip so other idle handling still runs. The edges need timestamps too, so the window from "Start encoding ?" to "Finished Encoding" is closed at both ends. That means ExpectMessage needs an optional callback that runs when the box is invoked. It defaults to empty so existing callers stay as they are. The finish message's text varies after "Total Time:", so it stays a Prefix match.

I use LongSource(10) with five selected rows so the run lasts long enough to produce many idle events. I assert more than 10 marks first. Otherwise a run that produced almost no events would pass trivially. After that I take the largest gap between consecutive marks and expect it to be at most 500 ms. The message reports the mark count, and printf logs the longest gap on every run for tracking.